Opening a tape device from the main window today only shows a "not in this version" notice, even though tape support now exists. Tape devices should open a proper tape window. Printing the file list should also not go ahead when the active explorer cannot prepare a listing.

Right now CMainFrame::OpenDeviceWindow sends every device to NotInThisVersion, and a comment says floppy and tape windows are waiting on their layers. The tape side is ready now, so when device.tape is set I'll call OpenTapeWindow with the frame and device.name and return early. Floppies still fall through to the notice, and I'll narrow the comment so it mentions only the floppy layer. Keying on device.tape keeps this a small branch, not a general per-kind dispatch, which would be premature while floppy has nothing to open. It also needs the tape window header included.

In PrintFileList, the code used to check only that an active explorer exists. I'll also require ex->PrepareListingPrint() to succeed before showing the print dialog, so an explorer that can't produce a listing stops before the user is asked to pick a printer. The command tests should stop listing tape commands as unavailable. They should also check that IsCommandEnabled follows the tape-present and tape-busy rules.